The flat icon button class carries several public setters and getters that nothing in the manager calls: the bitmap-and-mask image setter, the border toggle, the colour getter, the pressed-offset setter, the transparency switch and the "always track" switch. Each one widens the interface we have to keep working and documented, and the always-track flag still sits in the mouse-move path. I want these unused entry points gone so the button exposes only what the program uses. Hot tracking should behave exactly as it does today, which is only while a window of the program is active.

The button class offers SetBitmaps, DrawBorder, GetColor, SetPressedOffset, SetTransparent and SetAlwaysTrack. SetBitmaps frees the current images, reads each non-null bitmap's size with GetObject, and fills m_bitmaps. DrawBorder and SetPressedOffset just store a value, and DrawBorder also repaints. GetColor range-checks the index against kColorCount. SetTransparent sets m_bTransparent and drops the cached parent background bitmap. SetAlwaysTrack sets m_bAlwaysTrack, which OnMouseMove ORs with the active-window check before it marks the button hot. None of these has a caller, so they are interface that has to be maintained without doing anything for the program.

I am removing the definitions together with their declarations in the header, and also the m_bAlwaysTrack member, since only SetAlwaysTrack ever writes it. Once it is gone, OnMouseMove's condition reduces to CWnd::GetActiveWindow() != nullptr. The flag defaulted to FALSE and nothing set it, so hot tracking behaves as before. I am deliberately leaving the surrounding lines of SetAlign and SetDefaultColors as they are, which is Repaint followed by returning kOk.

I am not removing the state these setters touched, such as m_bTransparent, m_bDrawBorder, m_pressedOffset and m_bitmaps. The painting code probably still reads them, and they keep their initial values. Whether any of them can be dropped as well still needs a look at the drawing paths. That belongs in a separate step, so the paint output does not change here. The same goes for m_hParentBackground: SetTransparent used to clear it, and the remaining code still owns its creation and release.

This is part of a wider sweep of dead helpers in the same spirit. The CWnd wrapper loses GetOwner, ModifyStyleEx, ReflectLastMsg, and the GetForegroundWindow and GetDesktopWindow shims. The grid control loses several column and range getters and setters. The themed button loses SetToolbarLook, and the parameter pane loses EditCommand and draws its frame through the shared DrawPaneFrame. Before deleting each one I need to confirm it has no caller anywhere in the project, including tests. Any leftover reference will show up as a compile or link error rather than as a silent change in behaviour.

A build of the whole project is the main check. For behaviour, a test should pin down two things about mouse movement over the button. When a program window is active, moving the mouse into the client rectangle sets the hot state. When no program window is active, it does not. The test should also cover that SetAlign still rejects values outside kAlignHorizontal through kAlignTopLeft with kInvalidAlign, and that SetDefaultColors still returns kOk.